Our test helpers can build large notes from a pasted log, but nothing produces many short paragraphs separated by blank lines. That is how notes kept one remark at a time look. We need such input, sized in KiB, so we can check behaviour and performance on documents with thousands of paragraphs.

The existing helper `pastedLogOf(int kib)` grows a string until it reaches a requested size. The name suggests a log-shaped body, which probably gives few paragraph breaks. Code that splits, lays out or indexes text per paragraph therefore gets no stress from the current inputs. I want a sibling that follows the same loop-until-size pattern. It should append one short sentence per paragraph, each followed by a blank line. In a megabyte that comes to roughly ten thousand paragraphs. I'm adding a separate function rather than a mode flag on `pastedLogOf`, because the two shapes answer different questions and keeping them apart keeps call sites readable.

The paragraph index and `paragraph % 97` vary the text so lines are not identical. That avoids any deduplication or caching that could hide cost. As with `pastedLogOf`, the result overshoots `kib * 1024` by less than one paragraph. Tests that use it should check paragraph-heavy behaviour, such as correct splitting and bounded timing. They should not depend on an exact length.